After a new configuration from Central is committed, the service reloads its whole in-memory configuration by reading every table back from the settings database. It also prunes stale layout pages before it tells the servers. Updates should reach the servers faster, with the same resulting values and without the redundant read-back.

Today storeConfiguration builds the site records from the SystemData and applies them through ConfigSync. On success it also prunes pages of modules and DVRs that are gone, via m_layouts.keepOnly. Only then does applyQueuedConfiguration emit configUpdated with no arguments, and App's handler calls Config::load(), which re-reads the tables. So the time from commit to updated servers includes both the page pruning and a full database read of records we held a moment ago. I'll have ConfigSync::apply hand back the records as inserted, through an out-parameter. configUpdated will then carry a SiteConfig, so Config can build from it. Pruning moves into a separate removeStalePages, called after the emit.

stop() still has to store any queued configuration and prune pages, but it emits nothing. SiteConfig, now carried by configUpdated, must be a registered metatype in a shared place, and the test's own Q_DECLARE_METATYPE goes. The header pulls in SiteConfig.h for the new signatures. A test should pin that loading from the inserted records equals loading from the database. That includes record order by id and a stream with no channels reading back as channel 0.